When the calculator command types an option's text into a box, the box's key filter can quietly change it, for example by dropping letters. The user is never told. The search command already warns when this happens, and the calculator should warn the same way, so results are never computed from numbers the user did not mean.

Right now CalculatorModel::Type does two things inline. It runs each character through NumericKeyFilter, dropping control characters, and stores the result in the box. RunCalculator passes the --own values and the input options straight to Type, so a value like "1e3" becomes "13" without any notice. The search side already builds a warning by comparing the given text, with commas read as points, against KeyFiltered. That comparison currently sits inline in SessionScript::Read.

My plan is to move the filtering loop out of Type into a static KeyedText and have Type call it. The CLI can then compute exactly what the box will receive. I could reuse the CLI's KeyFiltered instead, but it also handles decimal commas and backspaces, so it might not match what the model stores. Only the model's own filter is a reliable source. I will also pull the search's message out into RetypingWarning so both commands share the same text. The check runs before Type. Whether Type ignores a locked box is a separate question; the warning only concerns the filter.

One edge case needs a look. The comparison treats ',' as '.', but the comments don't say whether NumericKeyFilter turns a comma into a point. If it doesn't, "1,5" would warn falsely. A test should check that "1e3" given to a calculator input warns "is typed as \"13\"", and that a clean number produces no warning.